The ahead-decoding part of the picture decoder repeats the same small pieces of logic in several places, and they could drift apart. The test for whether a sample falls in the groups the background worker is decoding appears inline twice. The number of pictures the cache can hold is worked out separately in two functions. The walk back over groups that are already cached looks up each group's start twice per step. I want each of these expressed once, so the places that use them cannot disagree. Decoding behaviour and the choice of which group to decode ahead must not change.

Today the range check on `aheadFirst_` and `aheadLast_` is written out in two places. In `sampleBytes` it decides whether a sample's packet can come from the worker. In `awaitOrStopAhead` it decides whether to wait on `cache_.awaitAhead` at all. The cache-capacity-in-pictures expression, `cache_.capBytes() / pictureBytes_`, is written out in `fitsCache` and again as a local in `firstKeptBy`. Both pairs must mean exactly the same thing. If someone tightens one copy and forgets the other, the worker and the caller will disagree about which samples belong to the worker, or about how many pictures fit.

I'll give each its own small const member: one asks whether an index lies in the groups being decoded ahead, and one gives the pictures the cache holds at the latest picture size. Both need declarations in the class's private section next to `fitsCache`. In `firstKeptBy` the local is currently named `picturesHeld`, which would shadow the new member, so I'll rename it to `held`. `awaitOrStopAhead` collapses to a single conditional expression, and its stop logic stays as it is.

In `decodeAheadOf` the walk back calls `track.syncSampleBefore(sync - 1)` once for the cache check and again to step, and then a third time after the loop to get `first`. I'll restructure it as a loop that computes `first` once per step. It breaks on the first group whose last shown picture is not in the cache, and otherwise moves `sync` to `first`. After the loop, `first` already holds the start of the group to decode, so the three early-return conditions can fold into one test. I checked the exit cases. If the walk reaches the start of the track, `sync` becomes zero and we return, as before. If `sync` starts at zero, the loop never runs and we return. On a break, `sync` and `first` bound exactly the group the old code would have chosen. Initialising `first` to zero only matters when the loop doesn't run, and that path returns on `sync == 0` before `first` is read.

One hazard is the division by `pictureBytes_`. `decodeAheadOf` returns early when it is zero, before `fitsCache` is reached. `firstKeptBy` checks `pictureBytes_ == 0` before calling the new member. Any other caller of `fitsCache` still needs a look to confirm it is only reached with a nonzero size. I'm not adding a guard inside the helper, because that would change what `fitsCache` returns in a case the existing code never allows.

I considered folding the range check into `cache_` or into `awaitOrStopAhead` itself. But `sampleBytes` needs the check before it calls `awaitOrStopAhead`, for short-circuiting, and the bounds belong to the decoder, not the cache. A plain member predicate is the smallest change that serves both call sites.

Since this is meant to be behaviour-preserving, tests should pin the observable choices. Given a track where the groups just before the requested one are already cached, the worker should start on the nearest uncached group, not a cached one. It should not retry a group equal to `aheadTried_`, and it should not start on a group larger than the cache holds. `sampleBytes` should still fall back to the caller's reader for indices outside the worker's range. `firstKeptBy` should return the same pts as before, at and around the boundary where `index - syncIndex` equals the held count.